Under the thread sanitizer, our support code orders every queued Qt call after every other queued call, whoever sent it and whoever receives it. That hides real races: two threads that never talk are treated as synchronised as soon as either posts or receives anything. Queued calls should order only the posting thread with the thread that actually receives that call, including argument copies, blocking calls and a thread's finished signal. Separately, OpenCV's lazy set-up behind Mat::zeros, ones and eye is reported as a race when worker threads use it first. That report is noise and should go.

Right now one global byte, queuedCalls, stands for every queued call. Our emissions through QMetaObject::activate release it, and so do functors we queue through invokeMethodImpl. The wrapped copy constructors of our argument types release it, and so does the finished handler in tellEnd. The EventNotifyCallback acquires it for each QEvent::MetaCall. The comment defends this: the sender is known only to Qt's private event class, and extra ordering can only hide a race. Hiding races is exactly the problem. Any thread that emits anything becomes ordered with any thread that later receives anything.

The delivery side already has what I need to key more finely. In the notify callback, data[0] is the receiving object. So a call can be a hand-off to its receiver: the poster releases a per-receiver key and the delivering thread acquires that same key. I can't use the receiver's address directly, because tellEnd already releases on a QThread's own address to signal its end. So the key sits one byte into the object. That keeps a thread-as-receiver apart from thread-end.

The emitting side is harder, because activate is told a signal, not its receivers. I'll walk the sender's connection data through Qt's private headers. I take the list for the signal index, signalOffset(meta) plus the local index, and the -1 list for connections to all signals. I pick Queued, BlockingQueued, and Auto connections whose receiver is not in the emitting thread, mirroring how Qt's activation chooses which calls to post. I hold a ConnectionDataPointer so that a connection removed meanwhile stays readable. I also skip receivers that are already null. The signal's own list exists only if its index is below the vector's count; otherwise only -1 is walked.

Qt copies the arguments after activate has started, and our wrapped constructors must release to the same receivers. I'll keep the current emission's key list in a thread_local pointer for the duration of the activate call. A small RAII object sets that pointer and restores the outer one, so nested emissions from slots or copy constructors behave. A copy made outside any emission of ours releases nothing. Emissions not called by us now go straight to Qt with no bookkeeping.

The rest follows the same pattern. The blocking-call wrapper can key its end on itself rather than the global, since the same object is released on Call and acquired on Destroy. tellEnd's finished handler releases to whatever queuedReceivers finds for finished, using its signal index computed once. invokeMethodImpl releases to the object's key only when Qt will actually post: not for Direct, and not for Auto when the object lives on the current thread. Separately, I'll force cv::Mat::zeros once at static initialisation. That builds OpenCV's lazily made operator before any thread starts, so its unseen guard no longer shows up as a race. The new window-preview and export regression pictures probably exercise it from worker threads.

For testing, the existing sanitizer runs should stay clean with a queued std::set or cv::Mat argument, a blocking call, and slots on a finished signal. Those pin down that the real hand-offs are still told. The picture regressions at full size, through the window preview and the export path, should run without the OpenCV initialiser report. Ideally a deliberate unsynchronised write between two threads that post to unrelated objects would now be reported, proving the over-ordering is gone.